Reporting warnings on a long text is far too slow. Each quoted diagnostic looks up its source line by reading the text from the top, so a text with many thousands of flagged rows takes quadratic time to report. Quoting should cost about the same per message however long the text is, with exactly the same lines shown as today. Separately, when a long line is shortened with a leading "...", the caret under it lands in the wrong place. It should sit under the character the column names.

WriteQuotedLine calls SourceLine(text.original, line_no) for every message, and FieldEndColumn does the same. SourceLine finds line N by scanning from the start of the text, so each quote costs time in proportion to how far down the line is. With thousands of warnings on a long text that becomes quadratic. The cheap fix is to work out where each line starts once per text and then jump straight there. QuotedText is passed as const, so I keep the index as a mutable vector on it and fill it on the first lookup. I don't precompute it when the text is loaded, because most compiles never quote anything.

The index must give exactly the lines SourceLine gives. A CR LF pair counts as one line end, and so do a lone LF and a lone CR. A line number below 1 or past the last start gives nothing. A start that equals the text's size means either an empty text or a position after a final line end, and that also gives nothing. The line's text runs to the next CR or LF, or to the end of the text. FieldEndColumn should use the same lookup so that both places agree.

The caret is wrong because CaretPrefix receives the original column but is measured against the excerpt text, which may start part way into the line. It needs the column relative to the excerpt, e.column. Tests should check that the new lookup matches SourceLine for LF, CR, CR LF, a trailing line end, empty text, line 0 and a line past the end. They should also check that the caret lands under the right character on a line cut before the column, and that a text with a great many warnings reports in roughly linear time.